When a caller stops listening to a reply, letting it go should end it at once and free its connection, unless the answer had already arrived whole. Today an unfinished reply can linger for up to two seconds, tying up the connection it uses.

Today NetworkAccess::drop has three cases. A finished reply is deleted. A reply with no HTTP status yet is aborted. A reply whose answer has begun is left running for dropGraceMs, 2000 ms, so it can end by itself and its connection can be reused; a timer aborts it after that, and deleteLater is tied to finished. The cost is that a reply that never ends on its own, such as a live stream, holds its connection open for the whole grace period. Many dropped streams can probably pile up open connections to one host. I would rather have drop behave the same way every time: call abort, then deleteLater. Abort does nothing to a reply that has already finished, so that reply's connection stays usable. This way dropGraceMs, the QTimer include and the old comment all go, and the header comment should say the new rule.

Tests should check a few things. Dropping many endless answers leaves the EndlessChunkServer with no connections still open, and openConnections can report that. Spreading the answers over separate hosts avoids any per-host limit hiding a leak. An answer whose body is cut short, whether framed by length, by chunks or by the connection closing, has to count as a failure. A later fetch from the mended server must return the whole answer.